Building the findings list and the details text for a structure check makes avoidable string and vector copies: each sentence is rebuilt through temporaries, and the places vector grows one element at a time. Output text must stay byte-for-byte identical; only the wasted allocations should go.

Today `places` fills `all` from `found` and `structure` with `push_back` on an empty vector, so it may reallocate while growing even though the final size is known up front: the sum of both input sizes. Reserving that much beforehand keeps the same order and contents. In `StructureCheck::details`, a Note sentence is rebuilt by concatenating `subjectName(f)`, the literal and the sentence into a new string. Each sentence is then appended through a temporary made from the ternary separator plus the sentence. Inserting the prefix into `sentence` in place, and appending the newline and the sentence separately to `text`, avoid those temporaries.

The result has to match exactly. The separator is added only once `text` is non-empty, so it never leads, though an empty non-Note sentence at the end leaves it trailing. An empty `findings` still returns an empty string. The period rule runs before the prefix is added. A test should compare `details()` output for several findings, mixing Note and other severities, and should also cover an empty finding text.